Deleting several records from the record list can silently destroy data that another program has just edited. The list shows records as they were when it was loaded. If another program changes one of them in the database before the user confirms the delete, that newer version is removed without warning. When a selected record has changed since it was listed, it should be kept. The other selected records should still be deleted, and the summary message should name the kept record and explain that it was changed by someone else, so the user can check it before trying again.

Today the multi-record delete asks once ("您确定要删除选中的 3 个记录?"), then deletes each selected row. It collects per-record failures into a summary: "已删除 2 个记录,1 个记录删除失败:" followed by the file name and a reason. The only failure path the test covers is the database refusing the delete, which it fakes with a SQLite trigger that aborts on locked.txt. Nothing checks whether the row the user saw is still the row in the table. A concurrent edit, for example to Currentinfo, goes straight through and the edited record is lost.

I want the delete to compare what was listed with what is stored now, and refuse to delete a record that no longer matches. That failure should use one shared explanation text rather than a string made up at the call site. I'll put it in a small store-level RecordChanged helper whose text() the dialog and the test can both reference, so the wording stays in one place. I could instead fold the check into the existing "delete failed" branch using whatever error the database returns. But a changed row isn't a database error, and the user needs to be told specifically that someone else edited it.

The edge cases need care. Only the stale record should be skipped. The other records in the batch still go, and their attachment files are removed, as a.txt.x is today. The status label should end up at "共 2 个记录". The order of the rows left after the refresh may depend on how the updated record sorts now, so I'll sort the remaining names before comparing instead of relying on list position. Whatever columns the comparison uses, a change to Currentinfo has to count as a change. I still need to check which fields the list keeps for each row.

For the test, I'll drop the trigger setup. After reload, I'll run an update through CurrentDb() that sets Currentinfo on locked.txt, which simulates another program editing it after listing. Then I'll delete three rows and assert several things: the confirmation text and buttons, that d.txt and locked.txt remain, that a.txt's attachment is gone, and that exactly two messages appear. The last message must start with the partial-failure summary naming locked.txt and must contain RecordChanged::text().